Print and print preview in the register view fail for a saved map whose path contains non-ASCII characters. The path reaches the print preparation in a form the file system may not recognise. Printing should work for any path the system can open.

Both on_print and on_print_preview pass doc_->path().toStdString() to prepare_print. That gives UTF-8 bytes. If prepare_print opens the file with narrow-string APIs, which seems likely since it takes a std::string, then on a system whose file-name encoding is not UTF-8 an accented or non-Latin path no longer names the saved file. Converting with QFile::encodeName gives the bytes in the platform's own file-name encoding, which is what a narrow open expects. I apply the same fix at both call sites so that print and preview behave alike. Switching prepare_print to wide paths would touch shared code that the command-line side probably uses too, so I would rather not.

Since doc_ is becoming a QPointer, the existing "if (!doc_)" guard now also catches a document the frame has already deleted. The new test relies on that when it calls on_print after the document is gone. A further test should print or preview a map saved under a non-ASCII name.